The secret-storage code raises its decryption and key failures as `SecretError`. That name breaks the project's convention, which is moving exception classes to an `E` prefix (`ECommandError`, `EUsageError`) and keeping `T` for ordinary types. Right now the one exception type in the platform layer reads like a plain type, and code that catches it mixes both styles. The exception should be called `ESecretError` everywhere it is thrown, caught or documented, on both POSIX and Windows. Messages and behaviour must stay exactly the same, and no old name should linger.

In this POSIX implementation, every failure path throws `SecretError`. That covers libsodium failing to initialise in `InitSodium`, the errno wrapper `ThrowErrno`, and a machine key in `ReadKey` that has the wrong size, is not a regular file, or shrinks while being read. It also covers a missing key in `LoadKey` when `create` is false, a key that vanishes after `CreateKey`, and the checks in `DecryptSecret`: a Windows "QD1:" prefix, a missing "QS1:" prefix, bad base64, a payload shorter than nonce plus MAC, and a box that does not open with the machine key. The class is declared in the platform header as a thin subclass of `std::runtime_error` that inherits its constructors.

Nothing here is broken at runtime. The issue is naming. The project is renaming its exception classes to an `E` prefix, as `TCommandError` and `TUsageError` are becoming `ECommandError` and `EUsageError`. `SecretError` has no prefix at all, so it fits neither the old convention nor the new one. Left alone, it would be the odd one out, and readers would have to guess whether it is an exception or a value type.

The code offers an easier route: add a `using SecretError = ESecretError;` alias and leave the call sites alone. I don't want that. An alias keeps two names for one type, and new code would go on picking the old one. Catch clauses would also read inconsistently across files. A straight rename is mechanical, and the compiler will flag any place I miss, because the old identifier will stop resolving. So I'll rename the class in the header and update every throw and catch.

Beyond this file, the Windows DPAPI implementation throws the same type from `ToBase64`, `FromBase64`, `EncryptSecret` and `DecryptSecret`, so it changes in the same way. `ReadConnectionString` catches the error and rethrows it with the setting name and `SettingsLocation()` prefixed, so both its catch and its throw change. Comments also name the type: the one on `UncriptoPlus` and the one on the test helper `DecryptFailure`. Those comments must move too, or the documentation will point at a type that no longer exists. The tests catch or expect the type by name: the machine-key tests, the `EXPECT_THROW` in the settings test, and the threaded encryption test's catch. After that I still need to search the whole project for any remaining `SecretError`, including the Windows-only sources, which won't compile on a POSIX build and so won't be caught by it.

One thing to watch: every message string must stay byte-for-byte the same. Tests look for substrings such as "machine.key" in `e.what()`, and users may rely on the wording. The new name is one character longer, so the hand-aligned continuation lines under each `throw` end up one column off. I'll leave that whitespace alone so the edit stays purely a rename. A formatter pass can realign it separately. The class keeps its base, `std::runtime_error`, so any caller catching the base class keeps working. The settings test depends on exactly that, where an integer value must still raise `std::runtime_error`.

For tests, no new behaviour needs pinning. The existing tests, with their expectations renamed, should go on showing three things. A plaintext connection string stops `InitializeGeralQar` with `ESecretError`. Decrypting without a key throws it with a message naming the key file. A 31-byte key makes `EncryptSecret` throw it without changing the file. The suite must build on both platforms, because a build that still references the old name anywhere is the real failure this change can introduce.